Building a report is locked inside each report window. The test for layouts that lack a text object has to subclass every window and swap in a different layout through a global, just to reach the point where a missing object makes the engine fail. Preparing a report, meaning running its query and filling a layout, should work without a window. Then any caller, whether a window, a tool or a test, can fill any layout file for a given report kind and get the engine's error. Printing from a window should also stop leaving a hidden viewer behind.

Right now `layoutWithoutTextObject` works through the window. It opens one of four windows through `openWithLayoutFile<W>`, a template that wraps the real window in `WithLayoutFile<W>`. That wrapper overrides `createReport()` to build a `Report` from `g_layoutFile` whenever the global is set. The test types a code, records `entries(w)`, sets the global, presses Preview, and expects the "Report engine" error box with no viewer shown. It then clears the global and previews again to show the window still works. `cleanup()` also has to clear `g_layoutFile`. All of this exists only because the window is the one place where a layout gets filled.

That seam is going away. The windows stop supplying their own report and lookup. `RptProductWisePurchases` drops `createReport` and `showLookup`, and `ReportWindow` picks the lookup dialog from `reportDefinition(kind()).codeKind`. The query and fill move into a `ReportPreparation` built from a `ReportKind` and the shared connection. With no virtual `createReport` left to override, `WithLayoutFile` cannot work. I could keep some other hook on the window just for the test, but that would keep the coupling this work is meant to remove. The simpler route is to test the preparation directly.

The rewritten test builds `Report report(file)` from the copy that `layoutWithout` writes. It fills `ReportParameters` with 1 to 31 March 2024 and the row's code, then builds the preparation for the row's kind on `SharedState::current().SharedConnection`. It reads rows with `readRows(sql(p), nullptr)` and calls `fillReport` with the name "Panadol". It expects an `Error` whose description is "The report %1 has no object named '%2'." and whose source is "Report engine", and it fails if no error is thrown. The data column changes from an int index into a table of openers to `ReportKind`. That is clearer, but the enum probably needs to be usable as a QTest column, so I should check it is declared as a metatype.

One edge case matters. If the query returns nothing, the fill would never be reached and the test would prove nothing. I assert `RecordCount() > 0` before filling, so each row's dates and code ("7" for the return summary's date-range row, "5" for the ledger, empty otherwise) must match the test data. The new test also no longer checks that the window keeps working after the failure, or that the entries stay unchanged. That behaviour belongs to the window tests, and the comment above the test now says what it pins: the preparation fails with the engine's words, whoever prepares it.

A second change follows. `ReportWindow::lastViewer()` now returns `QWidget *`, so `preview()` and the print test can't use it as an `RptReportViewer *`. I'll add a small free helper in the test, `lastViewer(w)`, that does the cast and returns null when there is no viewer. I'll use it in both places.

Printing with no printer also behaves differently. The window holds the prepared report until Preview or Print takes it, so Print no longer makes a viewer at all. The old check that the last viewer exists but is hidden becomes a check that there is no viewer. The entries check and the error text for the missing printer stay the same.